The OID fuzz harness can stall on an input: after each request it waits for the simulated machine to go idle, and it may never get there. Each input should finish in bounded time while still letting the work each request leaves behind run.

Today the harness resets the keywords to their defaults, sets only RSS and IPsec offload, and then calls rig.machine.run_until_idle() after every fuzzed OID request. If the miniport arms a watchdog that re-arms itself, the scheduler always has a timer pending and idle probably never comes. Then the fuzzer stalls or times out on inputs that are actually fine. I turn that watchdog off by setting kw_GenTimeoutMs to 0, so nothing the harness sets up keeps re-queuing work on its own.

That alone still leaves the loop depending on idle being reached. Other periodic or self-reposting work, such as reads that are posted again at once when they end, might keep it busy too. So after each request I advance the machine by a fixed host::kNsPerMs instead of running until idle. Each step is then bounded, and deferred completions from the request still get a millisecond to run. The trap on bytes_written exceeding the larger of the buffer and output lengths stays as it is. A regression input that used to hang should now return. I would also check that other callers of run_until_idle do not have the same exposure.